The report's text layer has no words yet for the new small- and slender-column outcomes. The engine can now refuse a column, for example when its least dimension is below 14 cm, when its bars are not symmetric, or when there is no point b. It can also find a column unstable, follow a deformation curve to where it ends, and take the aggregate into account for creep. None of this can be keyed for export or written as a Portuguese sentence in the report today. The missing keys and sentences are wanted so that refused and unstable rows explain themselves. A row failing by instability in particular currently carries no message.

Today this header declares ColumnStatusKey with a comment that lists only "checked", "tension" and "too-slender". Alongside it sit ColumnStatusText for the three existing outcomes and CombinationMessage, which says nothing for a row that holds or fails. The column work in the slenderness header adds γn, refusals, the coupled M–N–1/r method and creep. The row-reading comment now says a row failing by instability fails without a reading. A row failing by instability therefore ends up with neither a number nor a message, and that is the gap to close.

I am extending, not replacing. I widen the ColumnStatusKey comment to include "refused" and "unstable", since its consumers probably switch on those strings. I also add four stable machine keys. ColumnRefusalKey covers values like "least-dimension-below-14" and "bars-not-symmetric", with "none" for no refusal. InstabilityKey covers "secant-stiffness" and "creep-euler", also with "none". CurveEndKey gives "concrete", "steel", "both" or "no-state", and CurvatureSideKey gives "positive" or "negative". Keys and human text stay separate, as for the other statuses, so exports don't depend on wording. The include of engine/column/Slenderness.h brings in the enums.

On the text side, I considered folding refusals into ColumnStatusText. A refusal needs its own numbers, though, like "b = 13,9 cm < 14 cm" or "λ = 141 > 140 para Mxd". So SlenderColumnText takes the whole ColumnResult and writes the refusal or instability sentence. MethodApplicabilityText reuses the ColumnRefusal enum to say whether an approximate method applies ("aplica-se" or the reason it does not), so there is no second reason type. CurveEndText and AggregateText are plain lookups. CombinationMessage's contract changes: a row that fails still gets an empty message, except when it fails by instability, which then says so. Its callers probably need a look, in case any of them assumes that a failing row always has an empty message.

Tests should pin each key string for every enum value, including "none". They should check the sentences for a column with b just under 14 cm and for λ just above 140 to confirm comma decimals. They should also check that CombinationMessage is non-empty for an unstable failing row and still empty for an ordinary failing row.